The figures that draw a light or a camera in the scene (a light's figure in either of its modes, and the camera's figure) have to follow their entity when it moves. A figure's current frame should be where the entity is now, and its previous frame should be where the entity was on the step before. Without both, motion blur and per-pixel velocity for these figures come out wrong. We need a test that holds this for each kind of figure.

The existing tests in this fixture check the bounds and flags of each figure mode, for example that the camera figure cannot render into the G-buffer. Nothing checks what getCoordinateFrame reports, so nothing holds that a figure tracks its entity's current frame and its previous frame. I want to pin that down. I would rather test all three figures in one place than rely on each draw path looking right by eye, because a figure that keeps the frame it was given at creation, or answers the same for both the current and the previous request, would still draw at the right spot while standing still. It would only go wrong once the entity moves.

To make the two frames different and unambiguous, I give the light and the camera a "before" frame and run onSimulation for one step so it becomes their previous frame. Then I set an "after" frame. Each frame gets a distinct rotation about a different axis and a distinct translation, so swapping the two, or dropping the rotation, shows up as a failure. I create the figures only after the entities have moved, since they should read from the entity and not copy it. The light is used twice, once with false and once with true, to cover both modes. A SCOPED_TRACE with the figure's name tells me which figure fails. If the figures do not yet forward the previous-frame request to their entity, that needs fixing too; their code still needs a look.